The app cannot tell when the portal's login cookies have left an account's profile. The cookie journal records only the store's state on disk. The app needs to learn which cookies are really gone, not merely replaced, so it can react when a login lapses, for example by offering to renew it.

Today CookieJournal listens to the store's cookieAdded and cookieRemoved. It keeps m_set and m_removed keyed by name, domain and path, and writes them on a timer. It never tells anyone about a removal. When the engine replaces a cookie, it reports a removal and then an add for the same key. If the journal signalled every removal as it arrived, listeners would see replacements as losses. So I keep a third hash, m_gone. A removal inserts into it, and an add of the same key takes it out again. In write() I emit cookiesGone with the values that remain and clear the hash. Piggybacking on the write timer batches the removals and gives a replacement time to come back.

EngineProfiles has to connect to each journal, filter the list with isPortalCookie, and re-emit per account only when the filtered list is non-empty. A test should check that a removal followed by an add of the same key emits nothing, and that a plain removal is reported once after the write.